Several tests make a write fail by lowering the process file size limit and ignoring SIGXFSZ. Each one hand-codes the same save-and-restore steps. If the code under test throws something the test does not catch, the limit and the signal handler stay changed for every later test in the process. The tests need a shared way to set the limit that always puts things back.

In the XML test, the file calls getrlimit for RLIMIT_FSIZE, sets the SIGXFSZ handler to SIG_IGN, and lowers rlim_cur to 64 KiB. It then runs SaveToXML inside a try that catches only EVexGridError. After that it restores the old limit and the old handler by hand. The spreadsheet test and the two Save_Bank_File tests repeat the same block. Their catch clauses are narrow too, so any other exception skips the restore. A failing assertion thrown inside the block could also leak the small limit into later tests, and those would then fail with odd write errors. I'll move this into a small RAII guard, TFileSizeLimit, in a shared test header. Its constructor takes the byte limit and saves and sets both the limit and the handler, and its destructor restores them.

At each call site I'll put the guard in an inner scope around the try, so it goes away before the assertions and the file checks run. The bank test lowers the limit only when c.sizeLimit is set, so there I'll hold the guard in a std::optional and emplace it only in that case. The existing tests are what pin this down. The XML test still expects the EFBIG message, and it expects the old file contents to be left in place.